Merged table cells do not survive RTF. When a document's table has cells joined across columns or down rows, saving it to RTF writes every cell as if it stood alone. Reading RTF that word processors produce with horizontally or vertically merged cells gives a plain grid, and the joined regions come apart. Tables should keep their merged regions both ways: written out the way word processors expect, and rebuilt on load so the same cells span the same rows and columns with their text intact. A save, load and save again should give identical RTF.

The table builder turns RTF's flat row model into a QTextTable. defineCell collects each cell's right edge, borders, background and vertical alignment into row_.pending. endRow then applies those definitions through formatRow and moves on to the next row. The four merge words, \clmgf, \clmrg, \clvmgf and \clvmrg, reach defineCell but nothing handles them, so they are ignored and every cell stays one by one. The writer side has the same gap: writeCell emits alignment, background, borders and the right edge, but says nothing about spans.

I cannot merge while rows are still arriving. A vertical merge only becomes known once the rows beneath it show \clvmrg. The builder also grows rows and columns as cells come in, and merging early would make cellAt indices unreliable for later rows. So I give CellDefinition horizontal and vertical Merge states (None, First, Continued) and keep every finished row's cell definitions in a new rows_ vector. In endRow I resize rows_ to rowIndex_ before pushing the row, so rows_ stays indexed by table row. finish() then runs mergeCells and clears rows_. For each cell marked First, mergeCells counts the Continued neighbours to the right and below through a bounds-checked definitionAt, and calls QTextTable::mergeCells when the span is larger than one. Merge only reads definitions, so a row whose definition lists too few cells gets nullptr and simply stops the span. A First cell with nothing Continued after it is left alone. A cell with both First flags gets a rectangle whose size comes from its own row and its own column.

The writer needs a writeMerge step at the start of writeCell. At a span's anchor cell it writes \clmgf if the span is wider than one column and \clvmgf if it is taller than one row. At a covered position it writes \clvmrg if the anchor lies above and \clmrg if it lies to the left. This is the convention word processors use, and it is what the reader expects. The header comments on both classes should mention merging.

Tests need to cover two things. Reading hand-written RTF with a vertical merge and a horizontal merge must give the right rowSpan, columnSpan and cellAt anchors, with the text staying in the anchor cells. A round trip of a 3×3 table with a 2×2 block and a 1×2 span must rebuild the same spans, keep the text of unmerged cells such as "5", and produce byte-identical RTF when saved a second time.